ArchiveExtract quietly cuts an archive path or member name that is too long for its internal buffers and then carries on. A cut path can name a different file that happens to exist, and a cut name can match the wrong member. Over-long arguments should fail cleanly, the same way a missing argument does. Arguments that fit, including ones right at the limit, must still work.

Today ArchiveExtract refuses only null arguments: if memberName and archivePath are both present it calls ExtractMember, and otherwise it calls FailMember("Error opening file."). The strings are probably copied into Reader.memberName and Reader.archivePath with CopyBounded, which cuts at the buffer size and adds a NUL. An over-long path therefore turns into a shorter path that may open some other file. I will add a small FitsIn check: the text is non-null and its strlen is below the buffer size, leaving room for the NUL. Using it for both arguments covers the null case as well. Failures take the existing FailMember path, so callers see nothing new. Raising the buffer sizes would only move the limit, so I keep the buffers and refuse instead.

The test is renamed BadArgumentsFail, since it no longer covers only nulls. I build a real path padded with "./" so it still names the same archive. A very long padded path must fail. A member name just past the buffer must fail. A path padded to just under the limit must still extract, which pins the off-by-one at the boundary.